The daily totals for a period can come back one day short. When a period runs from one local midnight to another across a daylight-saving change, it is a few hours short of whole days, and the last day is lost. The new reports screen's per-day chart and best/low day need every calendar day.

As documented, dailyTotalsProvider counts the days from `start` as end minus start in whole days and drops the remainder. That is right when every day lasts 24 hours. A week or month picked in the reports screen, though, runs between two local midnights. If a clock change falls inside it, the span is an hour short or long. The short case truncates to one bucket fewer, so the final day disappears from the chart and from the best and low day comparison. My plan is to detect a range whose ends are both local midnights and count calendar days in that case. Every other range keeps the old whole-day arithmetic, so callers passing arbitrary instants see no change. A blanket switch to calendar days would give odd results for ranges that start mid-day.

I update the header comment on dailyTotalsProvider to state both rules, and the implementation must follow it. Tests should pin these cases. A midnight-to-midnight week across a spring-forward change gives seven buckets. The fall-back case does not add an eighth. A non-midnight range still drops its remainder. Bucket dates should match local calendar days.